The manager tests each set up their own fake host and reference helpers out of a local header. The shared test support now provides a common recording host and reference helpers. The registry tests should use that shared support, so all manager test files rely on one host double and one include path instead of drifting copies.

This registry test file includes "host_fakes.h" and "host_refs.h". Two tests, TheHolderOfANameAnswersIt and ClearGoesOnAfterAThrowingRelease, build a FakeHost and hand it to the copier's Initialize. The host fake is moving into the shared support directory as a recording host, and host_fakes.h is being cut down to file sources and resolvers that pull in that support. So FakeHost probably stops existing under that name, and "host_refs.h" gives way to "support/refs.h", which should still supply ManagerRefs and NewManager.

In this file I only change the include and rename the host type in those two tests. The test bodies stay as they are, because the recording host probably keeps the same role: it records calls and counts references. Other manager test files need the same edit. In the update-files test, progress entries are now read through first and second rather than index and total, so that part still needs a look. After the change, these tests should compile and behave exactly as before. Initialize should still return 0, and the name-holder and clear-after-throw assertions should hold unchanged.